The upgrade engine is hard to drive from anything but the main window. It is tied to the program's configuration singleton. It reports how a run ended, and how the firmware catalogue fetch went, only as translation keys and display strings. The window and the tests have to reach into its looper and cloud helper to learn basic facts. I want the engine to take its dependencies explicitly, and to report run endings and catalogue progress as typed values with the device concerned. It should also answer simple questions directly: is the link up, is a request pending, which devices are due and in what order. tolvane-cli must keep working meanwhile.

Today `ZoUpgradeWorkflow` is built from a bare `ZoPlaneConfig *`, and the window falls back to `ZoTvkInstance::instance()->planeConfig()` when it has none. The cloud base URL can only be set afterwards through `cloud()->setBaseUrl`, which is what the simulator test does. The end of an upgrade-all run arrives as `sigRunFinished(bool, messageKey, text)`. The prepare-failure case packs the device name into a "%1:%2" string, so the key of the device that failed is already lost by the time anyone sees it. The catalogue is worse. `sigDownloadTips` carries a text key, and `sigCatalogueResult` carries a bool. Nothing can be asked afterwards, so a test that misses the signal has no way to find out where things stand.

I'll introduce a constructor that takes a `ZoUpgradeEnvironment` holding the link record, the file store and the cloud base URL. When no store is given the engine makes its own `ZoFRMFileStore` and keeps it in `m_ownStore`, and when no link is given it uses an `m_ownLink` member. A non-empty `cloudBaseUrl` goes to the cloud helper in the constructor. The old pointer constructor stays, marked transitional for tolvane-cli, and just delegates with an environment built from the singleton. I prefer this to adding more setters to the existing constructor because several things have to be settled before the looper starts, and an environment value lets tests build them in one place.

For outcomes I'm adding a `RunOutcome` enum (Completed, DeviceFailed, FirmwareUnusable) and `sigRunEnded(outcome, key)`, plus a `CatalogueState` (None, Fetching, Ready, Failed) that `catalogueState()` exposes and `sigCatalogueStateChanged` announces. Both are `Q_ENUM` so they travel through queued connections and show up readably. Every run ending goes through one `endRun`, and every catalogue change through one `setCatalogueState`. Those two helpers also emit the old key-based signals for now, so tolvane-cli sees no difference. `setCatalogueState` returns early when the state hasn't changed. That means no duplicate emissions, but it also means a second fetch only signals because it passes through Fetching first. The header comment should say that Ready or Failed after the last Fetching describes what the records hold. For the legacy message, `endRun` takes the name from `m_records` when the key is there and otherwise falls back to `ZoUtils::deviceName` on the type in the key's upper bits. That way a device that never made it into the records still gets named.

The tips label timing is a display concern, so `tipsHideMs` leaves `Timings`. The window gets its own single-shot timer and reacts to `sigCatalogueStateChanged` instead of `sigDownloadTips`. It also switches from `sigRunFinished` to `sigRunEnded`, still queued, because message boxes must not open inside an engine slot. The window then no longer needs `ZoMsgLooper.h`. To keep it out of the looper entirely, the engine forwards the looper's open and close results as `sigLinkOpened` and `sigLinkClosed`, and gains `shutdown()`, `isLooperReady()` and `hasRequestInFlight()`. I'm also adding `isDue` and `flashOrder` (modules, then boards, the core last), with `m_modules` holding the core's expected modules, so callers can see the plan before a run. `looper()` and `cloud()` stay, marked transitional.

`shutdown()` stops the step timer and exits the looper thread if it is running, so the thread can end before the destructor. The looper still has to be handed the right link record. That wiring needs a careful look when the engine is using its own link.

In the simulator test, the catalogue wait becomes a poll on `catalogueState() >= Ready`, followed by a check that the state is exactly Ready. The fixture builds the engine from a test environment carrying the cloud sim's base URL instead of setting it later. Run endings are collected from `sigRunEnded` as outcome and key. Tests should cover a complete run, a device that stops answering (DeviceFailed with that device's key), and a device with no fitting file (FirmwareUnusable, with nothing sent).